The main menu's CSV export and CSV import commands are permanently greyed out because the windows behind them do not exist yet. Users want to export entries to a CSV file and import entries from one through these menu commands. A read-only instance must still not be able to import.

Right now CreateActions switches off MainMenu_Programm_Export_CSV and MainMenu_Programm_Import_CSV unconditionally, with a comment saying their windows are not part of the program yet. CreateFileDialogs connects the neighbouring import and export actions, but not these two. Now that the CSV export and import windows are being built, the actions need to open them. I'll follow the pattern the other optional windows already use. Each window gets a std::function slot in TMainWindowHooks. The triggered handler calls the hook only if it is set. UpdateHookedActions enables the action based on whether the hook is present. This keeps TfMain free of any dependency on the window classes, and the desktop entry point fills in the hooks.

Import writes into the data folder, so it gets the same extra !app_.Session.ReadOnly() condition as the Outlook import. Export stays available read-only. The blanket setEnabled(false) loop goes away. A test should check three things. Both actions are disabled when no hooks are set. Import stays disabled in a read-only session even with its hook set. Triggering an enabled action calls the hook.